The keyword index can only be built from sitemap bytes that the book class has already extracted. The Book is being reorganised so that the keyword index is built on demand from the container. That needs a way to read the book's named index sitemap from any object source. When the book names no *.hhk file, this should give a clear not-found error.

Today this file only offers ParseIndex, which takes the raw sitemap span, parses it into root, raises "Error while parse Index file.\n%s" on failure, and then sorts keywords. The caller has to locate and read the *.hhk object itself. The Book is being rebuilt around a Container that implements ObjectSource. It will probably build the keyword index lazily under a once_flag and keep the BookError so it can raise it again later. So I want a small entry point that takes the ObjectSource and the indexFile name and does both steps. An empty name raises BookError with ErrorKind::kNotFound and the message "No *.hhk file in CHM.", the same way FullTextIndex::Read handles a missing $FIftiMain.

The sitemap scanner header has moved into base, so its include needs updating. The header must declare the new function and include container/object_source.h. A test should check that an empty indexFile gives the kNotFound error. It should also check that a stub ObjectSource returning a valid sitemap yields sorted entries, and that a missing object's error from ReadObject passes through unchanged.